The status bar's PaneInfo pane reports the selection wrongly when the selected text contains bytes that are not valid UTF-8. Such bytes are dropped, so the pane can show nothing or the wrong content. It should describe an ordinary selection with every byte kept. Rectangular selections should keep their current behaviour.

Today UpdateStatusBar builds its QelPaneInfoState from stc->wxStyledTextCtrl::GetSelectedText(). That is the toolkit's conversion, and it cannot carry a byte that is not UTF-8. The comment already notes that this value is empty for a rectangle, and the pane relies on that. QelSTC now has its own GetSelectedText that keeps every byte, probably through QelSTCText and its private-use mapping. I want to use it for ordinary selections.

QelSTC's version is documented as returning empty for a rectangle too, so the choice may not matter there. Still, I keep the toolkit call when SelectionIsRectangle() is true. That leaves the rectangle case exactly as it is, and I update the comment to match. A test should select text containing an invalid byte and check that the pane still reports it rather than treating it as empty. It should also check that a rectangular selection still reports the same as before.